When the program runs under a file-size limit (ulimit -f) and a write goes past it, the kernel sends SIGXFSZ and the program is killed outright. Open panes are lost unsaved. The write should instead fail with an error that the save path can report, and the program should keep running and exit normally.

Right now main does nothing about SIGXFSZ, so it keeps its default action. That action terminates the process the moment a write crosses the RLIMIT_FSIZE limit. The save code never gets the chance to see a failed write and tell the user, and whatever is in the panes is gone. The fix is to ignore the signal at the very start of main, before anything can write. Once ignored, the write returns EFBIG like any other I/O error, and the existing error reporting probably already handles that. That needs a look in the save code. A handler that tries to save from inside the signal would be fragile and not async-signal-safe, and ignoring the signal is enough.

The test should pin down the plainest case. Run the real binary under bash with `ulimit -f 0`, ask it for `--help`, and redirect stdout to a file in a QTemporaryDir. The first write exceeds the limit. Before the fix the shell would see the process die by signal. After it, the process should exit normally with code 0. That holds if `--help` ignores the write failure, which is probably the case since the help text only goes through stdout.